The answer filler reports that an exact fill (one using exactly the letters left) is "proven impossible", but that claim is not one the search reliably supports. Drop it. The filler should only say whether it has moved on to looking for fills with gaps. That happens when no exact fill was found within the budget, or when none exists. Callers should no longer read a proof into it.

Today the filler keeps two extra pieces of state. recordSolution bumps exactFound_ whenever a fill is recorded while gapAllowance_ is 0. nextPhase takes a ranThrough flag and, when leaving the exact phase, stores it in exactExhausted_. startRestart passes true when the previous restart finished without restartCut_ being set, and false when the phase is abandoned on the node budget or because gapsWanted_. exactProvenImpossible() combines the two. The "proof" rests on one uncut restart having covered every exact fill. That holds only if the restart, cut and ordering logic really enumerates the whole space, and I don't want the public interface to promise it.

Rather than patch the bookkeeping to make the proof hold, I'm removing it. nextPhase loses its parameter and both call sites in startRestart call it plainly. The phase logic stays as it is: phaseFound_, the gapAllowance_ limit against request_.maxGaps, and gapChoice_ cycling. The header comment on lookingForGaps() drops the "proven" wording, and the accessor and both members go. Any caller of exactProvenImpossible() still needs a look and will fail to compile until updated. A test should pin down that phase changes are unchanged. Exact fills found means no gap search. A budget-exhausted or ran-through exact phase moves to gaps and lookingForGaps() turns true.